When booking a trainer gets no clear answer, and reading the workouts back cannot tell either, the app drops the question. If a later read of the account shows the session was booked after all, nothing tells the caller. Callers should be able to learn of such a late-confirmed booking.

Today bookTrainer sends POST "book" as an action. When Reply::outcomeOf gives an unknown outcome, it asks ReadBack::workouts whether the cart, taken from lastCart(), now appears among the upcoming or past workouts. A Done answer reports success and NotDone reports a refusal. Any third answer leaves the booking undecided, and nothing later returns to it, even though getWorkouts keeps reading the account. I want the same handling as the cancel and passport actions: an optional whenMadeLater callback that runs once if a later read shows the booking made, through ReadBack::keepPending. The callback defaults to empty, so current callers stay unchanged.

To match a later read against this booking, I record the request with ReadBack::asked under a key of trainer, date and minute(time). That means the minute helper moves out of cartBooked so both can use it. The capture of lastCart() also moves outside the lambda. The record must be settled with ReadBack::made when the reply is accepted or the read-back shows Done, so that the callback never fires for a known outcome.

Tests should cover three cases:
- An unknown outcome with an undecided read-back, followed by a later workouts read showing the cart, calls whenMadeLater exactly once.
- An accepted reply never calls it.
- A later time string with seconds, such as "10:00:00", still matches the booked "10:00".